Asking a boss fight for the hit points of a slot the init has not covered yet quietly returns 0. The escalation then misbehaves with no warning. Reading a slot before any hit-point range holds it should be reported as a script fault, the same way other builder mistakes are, so it can be fixed.

Today `HitPointsOf` walks `Script.HitPoints` from the back and returns the HP of the last range whose First..Last holds the slot. If no range holds it, it returns 0. The header even documents that 0, so callers cannot tell "no hit points" from "not written yet". A boss fight written before its slot's `HitPoints` call would then escalate against zero and go wrong silently. I want that to call `Fault` with a message naming the slot, then reset `Faulty` to false, as `HitPoints` does after its own checks, and still return 0 so the build can go on.

Because `Fault` and `Faulty` change builder state, the method can no longer be const. That affects the header declaration and any const-reference callers, which probably need a look. I'll update the comment to say an unheld slot is a fault. A test should pin two things: a slot held by several ranges returns the last one's HP, and reading an unheld slot raises a fault whose message names the slot.